The calculator window picks its own icon when it is constructed: the theme's "tarnivel" icon, or the built-in one at every bundled size. That keeps the icon choice buried in one window, where it cannot be checked or reused on its own. The icon should be an application-level concern, with the same theme-then-built-in preference, and the shown calculator window should still carry it.

Today `main_window` has a file-local `ApplicationIcon()`. It loads `:/tarnivel/tarnivel-%1.png` at 16, 32, 48, 64, 128 and 256 pixels into a fallback icon and returns `QIcon::fromTheme("tarnivel", built_in)`. The `MainWindow` constructor passes that to `setWindowIcon`. Because of this, every test that builds a window also resolves the icon. The only way to test the icon choice is to construct a window and read `windowIcon()`. I want the function to live with the application code, declared in `ui/application.h`, and the window constructor to stop setting an icon. Then `main_window` no longer needs `<QIcon>`. The window should get the icon when it is shown through `ShowCalculatorWindow`. I still need to look at whether that happens by setting it application-wide or on the window itself.

The tests have to follow. `WindowTest` can no longer expect a non-null icon on a window that is never shown, so that check goes. The Desktop test should call `ApplicationIcon()` directly. With no theme icon installed, the name is empty and a 256×256 size is available. After a 48-pixel `tarnivel.png` is copied in and the search paths are reset to force a rescan, the name is "tarnivel". A shown window may only pick up the icon after it is painted, so that check should wait with `qWaitFor` rather than assert straight away.